The three passes that draw the finer level when two levels blend are offset by a quarter pixel. At low scales a thin line can then fall between the samples: down near 1/11.9 of level 0, a one-pixel line is sampled once and shows only 0.43 of its light. The passes should sit a third of a pixel apart, so that a finer texel is always sampled twice. The seam test that rebuilds every frame from the geometry must expect the new offsets. It must also still pass where translucent tile parts meet, so that real texel errors are still caught.

The seam test rebuilds each frame from the placement alone. When the scale is below 1, it builds three passes of the finer level shifted by ±0.25 units. For every pixel, `wrongPixels` collects up to a few candidate texels per pass with a 0.03 tolerance. It then tries every combination, blending each pass over the background with 8-bit rounding, and accepts a pixel that lands within 3 per channel. The header comment also says the passes are a quarter pixel apart.

The renderer's `passOffset` now puts the three passes at thirds, 85/256 of a pixel, at (-1, 0), (0, -1) and (+1, +1), measured in 256ths. So the test's passes become ±85/256 in the same pattern. The share fractions 1 / (3 - 2a), 1 / (3 - a) and 1/3 stay as they are, because the renderer keeps its first shares for three passes. I introduce `third = 85 / 256.0` rather than writing 1/3. The test has to match what is actually drawn, and an exact third would drift from the rounded offset the shader uses. I also update the header comment and the one that explains the pass layout.

With the new offsets there is another case to allow for. A translucent pass is drawn as parts that meet edge to edge: quarters of tiles, 256 texels a side, cut again before the level's last column and row. Each part's edge goes through float rounding on its own. So a pixel centre within about a thousandth of a pixel of a seam between two parts may be covered by neither part, or by both. If both cover it, the pass blends twice, and that gives a value none of the single-texel choices produce. Raising the general tolerance would hide real errors. Instead, I take a second, tight look with a 0.001 tolerance. For every ordered pair of those candidates that `inDifferentParts` says lie in different parts, I allow two extra choices: the pass missing at that pixel, or both texels blended in that order. I keep this to passes with alpha below 255, as the new comment says.

This means a pass's choice is no longer a single code but up to two. A small `Choice` holds up to two codes and a count, and `Choices` holds a fixed array of 32. That is the four plain candidates plus two for each of the twelve ordered pairs of four, which is 28, so it fits. The blend loop applies each code of a choice in turn and still skips negative codes, so "no texel" keeps its meaning. The number of combinations grows only at pixels near a seam, so cost stays modest elsewhere.

`inDifferentParts` decodes a code as column in the high bits above 12 and row in the low 12. On each axis it works out the part as texel/256·2, plus 1 when the texel is the level's last. Size comes from `Hashed{}.levelSize(k)`. It returns false whenever either code is negative, so an absent candidate never pairs. Two texels inside the same part never count as meeting, so the extra leeway stays exactly at part seams.

What the test should pin down: at scales 0.61 and 0.37, turned and tilted, opaque and translucent, at most 4 pixels per frame are left unexplained. A texel one boundary away, even in a single pass at a third of the opacity, must still be caught. Since the new choices only apply within a thousandth of a pixel of a part seam, a wrong texel anywhere else should still be counted.